The main window has no check that what it shows stays readable against its dark face. The account area (for a visitor and for a signed-in user), the current region, the connect button and the region rows with their pings, premium marks and the connected row's gradient could all drift into low-contrast colours without any test failing. I want the home window's test suite to confirm that every text and icon on it can be read in these states. The expiry line is left out, because its grey, amber and red colours are chosen on purpose at run time.

The home view controller tests cover behaviour such as logging out, redrawing the visitor layout and how a long name is sized. None of them looks at whether the rendered text and icons stand out from the window's dark background. The sign-in window and the settings panel are getting the same kind of readability test. They share a contrast helper in tests/app/contrast.h, whose everythingReadable takes the widget and a list of exempt object names. I'll include that header here and call the same helper, so all three windows are judged by one rule.

The window looks different depending on the session, so one snapshot is not enough. I'll load the catalogue and give one region line a ping (line 11, 87 ms) so that a ping label is actually drawn. Then I'll walk three cases. The visitor case logs out, waits until the session model is empty and posts the misc-info notification. The expired case signs in with email_verified true and expired true. The connected case signs in as not expired, sets the connection to qv_on and posts the VPN status change, so the connected row's gradient is shown. Each case runs under a SCOPED_TRACE, so a failure names its state. After each one I'll run the main queue's pending tasks before checking.

The expiredLabel is exempt because its colours are set per run and are meant to stay as they are. The visitor case asserts inside a lambda, and that only aborts the lambda, so the check still runs after a failed wait. At the end I'll set the connection back to qv_off so later tests do not inherit a connected state.